Opening large script files without a byte-order mark is slower than it should be. The text gets processed twice: once to check whether it is UTF-8, then again to decode it. Detection and decoding should happen in a single pass, with the same results as today: UTF-8 when valid, Windows-1250 otherwise.

In `decodeText`, after the BOM checks, the no-BOM branch first calls `isValidUtf8(bytes)`. If that succeeds, it calls `decodeWith(QStringConverter::Utf8, bytes)`. So every valid UTF-8 file, which is the common case, gets walked twice. For big script files that doubles the work. Decoding with a `QStringDecoder` and then checking `hasError()` gives the validity answer and the decoded text together. I'll construct it with the `Stateless` flag so nothing carries over between calls. When `hasError()` is set, the partial text is thrown away and I fall back to `decodeWindows1250`, exactly as now.

The edge cases are an empty buffer, truncated multibyte sequences at the end, and overlong or surrogate encodings. For each one, Qt's decoder error flag has to agree with `isValidUtf8`. I need to check that, and find out whether `isValidUtf8` still has other callers. A test should pin down three things: valid UTF-8 decodes unchanged, invalid bytes fall back to Windows-1250 and set `used` accordingly, and a truncated trailing sequence is treated as invalid.